Several places read a file by hand with their own loop and spell out the German "Datei … kann nicht geöffnet werden" message themselves. The texts can drift apart, and a file name outside ASCII is inserted raw instead of as Windows-1252. I want one consistent read path and one failure text.

Today ReadOwnFileHead allocates a string of `limit` bytes and reads into it with its own loop. It retries on EINTR, closes the descriptor and throws NotReadable on any other error, and trims the string to the byte count it got. When GetIPCServerName runs out of retries, it builds the open-failure text by concatenating the raw name. The shared file utilities are gaining a bounded ReadToEnd and FileFailureText, so I can drop the local loop and the hand-built string. The header says FileFailureText renders the UTF-8 path as Windows-1252, so the message changes for names outside ASCII. That is intended, and the other call sites move to the same helper.

ReadToEnd appends to the string it gets, and head starts empty, so the result is exactly what was read. I close the descriptor before throwing, so nothing leaks on failure. With a limit of 0 it returns an empty head. A test should check three things: a file longer than the limit yields exactly `limit` bytes, a shorter file yields all of it, and the exhausted-retry message equals FileFailureText for Open.